The benchmark program measures the engine's step rate and continuous scans, but it does not measure what the memory windows cost on each RUN tick when they refresh their hex dumps. We need numbers for two cases: the common tick where nothing in memory changed, and the worst tick where every byte of the three areas changed, as after a memory fill. With these numbers we can see whether refreshing the windows slows a running simulation.

Today the benchmark file covers the simulator core: it runs the engine and continuous scans, and a custom Reporter remembers the plain scan rate. The memory windows' dump refresh is not exercised at all, so a regression there would go unnoticed. The DumpCells class, constructed with an area index, has refreshDump(st, 0) returning something with a size(). I plan to add one helper that refreshes three windows, for areas 0, 1 and 2, against a SimState. The comment puts the three areas at 1408 bytes. I wrap each result in DoNotOptimize so the compiler cannot drop the refresh. I build the windows once, outside the timing loop, because construction is not the cost being measured.

There are two benchmarks. The unchanged case loops refreshAll over a fresh SimState, so after the first iteration nothing differs and it times the no-change path. The worst case flips every byte of chipMem from 0 up to addr::kAreasEnd with XOR 0xFF before each refresh. XOR guarantees that every byte differs from the previous tick, which a constant fill would not. Flipping the bytes sits inside the timed loop, but it is cheap next to formatting the dump. I still need to confirm that kAreasEnd really bounds the three areas, and that the build links the memwin code into this benchmark target.